The decoder tests and the simulator compute expected Mode S parity with the decoder's own table-driven code, so a table bug would go unnoticed. Meanwhile, separate copies of a bit-by-bit parity sit in other tests. Every check should use one independent reference.

In EveryFirstByteCrcOnMatchesReceiverResidual I take the transmitted parity from the last three bytes and XOR it with ModeSParityValue over the data bytes. I then compare that with what Decode reports when CRC is on. Both sides come from the same table code, so the check is circular. The simulator has the same problem: PutParity and ModeSFrame::Residual call ModeSParityValue, so generated frames would carry any table error. Two other test files each keep their own long division with the FFFA0480 generator.

I want one bit-by-bit reference in the simulator tools. The simulator, this test, the parity unit test and the property check will all call it, and the duplicated copies go away. Once the call here changes, this file's include of core/mode_s_parity.h is probably no longer needed. I still need to check that nothing else in the file uses it. The copy in the property check returned 0 for lengths other than 4 and 11. The shared version's behaviour for such lengths needs a look, though this test only passes 4- or 11-byte data spans. The parity test should keep comparing the table against the reference for all-ones input, every single data bit, and random samples.